Every grid's column headers currently show a value-filter button, including the detail ledger window. That ledger must keep every line listed and exported, so a filter there could silently hide lines. A grid should be able to withhold the header value filter entirely: no button drawn and no filter list opening on a click.

Right now GridHeader always reserves a strip at the right of each visible section for the filter button. paintSection draws the section narrowed by the button width, and FilterButtonRect returns a rect unless the index is negative or the section is hidden. The click handling probably hit-tests against FilterButtonRect. I want a per-header switch, filter_buttons_, that defaults to true so existing grids don't change. When it is off, FilterButtonRect returns an empty rect and paintSection falls back to plain QHeaderView painting. Routing the gate through FilterButtonRect means whatever tests clicks against that rect stops opening the list without a separate check, though the click path still needs a look. I'll also update the viewport when the switch flips.

GroupGrid gets SetValueFilterOffered to forward the choice to its header, and DetailLedgerWindow turns it off. The test should check that the rect is empty for a column, and that a click near the section's right edge opens no visible GridFilterList and adds no filters.